Writing a region's timetable import document is slower than it needs to be. The first-row index over the DBF tables keys on a std::unordered_map of std::string to row, which costs a node allocation per entry and slow lookups when tables run to many thousand rows. The streamed document buffer also grows repeatedly as blocks are appended, so large regions copy their bytes again each time it fills. The writer should build its indexes and document with less allocation and copying, and produce exactly the same output as before.

FirstRowIndex walks every row of a table, builds a key from one or two columns, and try_emplaces it into first_, an unordered_map from std::string to std::size_t. The first row for a key wins, and Look returns that row or nullopt. The cross-check code now uses a shared TextIndex for its key sets. I am moving first_ to the same structure: Insert for the build loop, Find returning a pointer to a uint32_t row for Look. The key has to stay first-wins, the way try_emplace behaves. The cross-check relies on Insert refusing a duplicate and reporting that it did, so I expect that to hold here as well, though I should confirm it. Rows are size_t and get cast to uint32_t. That is safe only if no table goes past that bound, which seems likely for DBF row counts but I still need to check.

The second cost is the document buffer. StreamedImportDocument now has Reserve, a hint that reserves bytes_ ahead of time in the direct mode. At the start of WriteAll I estimate the size from the row counts: about 560 bytes per soluc row for an activity block and 160 per profesor row for a teacher's own values. These figures are rough. A low guess only means the buffer grows as it does now, and a high one wastes some memory for a moment, so the output does not depend on them.

Tests should check that the bytes written are the same before and after, including tables with duplicate keys where the first row has to win. They should also cover a key that is missing, which must still give nullopt.